The fast engine's parameter set is built field by field from the run's control values in two places: the solve (BEMSOL) and a separate driver. The two copies can drift apart, so one driver might run the engine with different settings than the solve. Both should build the engine's parameters the same way, from one source.

Today BEMSOL fills an EngineParams by hand before making the FmmEngine. It copies mu, snaptol, minlev, maxl, nexp into p, ngauss, the Gauss weights and points, and the trades. Another driver's run() repeats the same nine assignments using its own trades. If a field is added to EngineParams, or the mapping changes (say nexp to p), both places must be edited, and missing one makes the driver measure a differently configured engine from the one the solve uses.

I'll declare engine_params(RunScalars, gwt, gpt, EngineTrades) in this header next to engine_trades() and keep_caches(). Its definition goes with them, and both callers will use it. That means the header now needs run/registry.hpp for RunScalars. I'm passing the trades in as a parameter rather than having the function call engine_trades() itself, because BEMSOL takes them from opt.trades and the driver has its own. A test should check that every field comes out equal to the old hand-built struct, especially p == s.nexp, and that the gwt and gpt pointers pass through unchanged.